The simulator's registry export and the end-to-end test's fake registry file each build regedit text by hand. Each has its own copy of the string-escaping helper, its own "Count" dword formatting and its own key-header lines. The platform parser already knows the format well, but nothing on the writing side is shared, so these copies can drift from what the parser accepts. I want one shared way to produce regedit files, used by both the simulator and the tests. The generated files should keep describing the same keys and values, and the parser should keep accepting them.

Today `registryText` assembles its output by string concatenation. It writes the "Windows Registry Editor Version 5.00" header, prefixes each key with a hard-coded `[HKEY_LOCAL_MACHINE\` and closes it with `]`, and formats the count with `snprintf` as `dword:%08zx`. It quotes names and data through a local `regeditValue` that backslash-escapes `\` and `"`. The e2e test has an almost identical `quoted` helper, a `keyLine` helper, and its own `snprintf` for Count. Its "nodriver" case even builds a header plus a key line inline. That makes three writers of the same format with no shared definition. The parser in the platform regedit code is the only authority on what is valid.

The better fix is a writer that sits next to that parser. It would offer key, string and dword calls plus a final text call, and it would own the header, the HKLM prefix, quoting, hex formatting and blank lines between sections. I prefer that over moving `regeditValue` into a common header, because the header, key framing and dword layout would still be duplicated at each caller. Keeping writer and parser in one place also lets the parser's version strings become named constants both sides can use. The parser is also gaining `keyPathFault` and `valueNameFault` checks against Windows' depth and name-length limits. Whether the writer should apply the same checks still needs a look.

The simulator side becomes a sequence of calls. It writes the service key, then the Enum key with `kCountValue` as a dword cast to `uint32_t`, then the index-to-instance strings. Each device key gets `kPortNameValue` set to its COM name, and finally SERIALCOMM maps each pty to its COM name. The order of keys and values stays the same. The literal "Count" and "PortName" should come from the ftdi key constants instead of being spelled inline. The cast from `size_t` to `uint32_t` is harmless for realistic device counts. Blank-line placement will be decided by the writer, not the caller, so the exact bytes may differ slightly. Anything comparing text byte for byte rather than parsing it still needs checking.

Tests should pin down four things. Writer output parses back into the same tree. Names and data containing backslashes and quotes survive a round trip. A dword is rendered as eight lowercase hex digits. A file holding only a key with no values still starts with the version header. The e2e fixtures, including the missing-driver file, should move to the writer so they exercise the same path.